Reading from a shared project on a PostgreSQL server is slower than it needs to be. Every statement a connection meets for the first time costs an extra round trip to the server before it can run, so first reads pay double, and on a slow link that latency is noticeable. Reads against the server should take one round trip each. Rows, nulls, numbers, flags and server errors, including their error codes, must come back as they do today. Local projects must keep working exactly as they do now.

Today every read in NetDbSession goes through Qt's prepared statements. selectFresh takes the cached QSqlQuery from statement(sql), binds the values, executes it, copies the record into a QList<QVariantList> and calls finish() so later reads see other clients' commits. cpRows keeps its own copy of the same pattern for the cps table. On PostgreSQL, Qt's driver prepares each statement on the server before it executes it. That prepare is a round trip of its own for every statement a connection meets, and it is where the extra latency comes from.

libpq can send a statement and its parameters together in one call with PQexecParams. I want the engine to own that path. NetDbEngine gets a virtual run() whose default returns false, meaning "let Qt's prepared statements run it", so the SQLite side needs nothing new. NetDbSession gets run() and tryRun(). tryRun asks the engine first and falls back to the existing QSqlQuery code, and selectFresh becomes a thin call into run() with "reading" as the label for raise(). cpRows then drops its duplicated query code and reads through selectFresh, so it benefits too. I could instead tweak Qt's driver or stop preparing in statement(), but Qt gives me no per-call way to skip the prepare and still bind values. Going to libpq directly keeps the values apart from the SQL text.

In NetDbPostgresEngine, attach() takes the raw connection from db.driver()->handle(). I accept the handle only when its type name is "PGconn*" or "pg_conn*", and otherwise leave m_connection null so run() falls back. detach() clears the pointer. The project's SQL uses "?" marks, so I rewrite them to $1, $2 and so on. A "?" inside a single-quoted literal has to stay as it is, so I track quoting. The rewritten text is cached per statement in m_numbered so the rewrite happens once.

Values go as text parameters. A QString that is null is sent as an empty string, because the tables keep empty text that way. A bool goes as "1" or "0". Any other non-null value goes as its string form, and a null QVariant goes as a null pointer so the server sees SQL NULL. On the way back, a null cell becomes an empty QVariant. Bool columns (oid 16) become bool from the 't' flag, and int2, int4 and int8 (oids 21, 23, 20) become qlonglong. Everything else becomes a QString, which callers already convert with toInt() or toLongLong(). For PGRES_COMMAND_OK there are no rows. Any other failure becomes a QSqlError of type StatementError that carries the server message and the SQLSTATE as its native code, so raise() and callers that look at error codes behave as before. When PQexecParams returns nothing, I take the message from PQerrorMessage. PQclear always runs, and a result that is read in full also ends the read the way finish() did.

The header needs QHash, a pg_conn pointer member and the cache. The source needs QSqlDriver, libpq-fe.h and vector, and the build must link libpq. flushCpBytes still has to run before a read, and it stays at the top of selectFresh, ahead of the call into run().

Tests should pin down several things. Marks inside quoted text stay untouched while the others are numbered in order. Null, empty and non-empty strings round-trip as they do now. Bool and integer columns come back as bool and qlonglong, and NULL cells as invalid variants. A failing statement raises with the right SQLSTATE. cpRows returns the same rows as before. The SQLite engine keeps going through the fallback path.